Saving a design file that was opened from disk rewrites every element section from scratch. Keys the program does not know are dropped, and values are reformatted even when the user never touched them. Files shared with the Windows version should survive a round trip. Unknown keys should come back as they were, and a value the user did not change should keep the text the file had.

Today WriteElementProperties writes each element's rows from the TElement, and ReadElementProperties reads them with fallbacks. A choice name it does not recognise leaves the value alone. Nothing records what the file actually said. To write a section back faithfully, the save code has to classify each key it finds in the old section. A key is either unknown and kept verbatim, or known and written from the design. A known key can also be one whose file text should be kept when it still means what the design holds. That classification belongs beside the property rows, so I am exposing KeyFormat, which gives a key's format and choice names for the element's kind. I am also adding IsExactKey, for the exact companion key that FileText writes beside a Lines text. That key is regenerated, never kept.

The comparison needs ValueRead. It turns a file's text into a canonical string, equal for equal values, or nothing when reading would reject it. Comparing raw text would fail on decimal separators, signed colours or choice case. The box coordinates go through WriteSingle, so I am adding a Single format; a Number comparison would make single-precision values look changed. Tests should cover unknown keys surviving, untouched odd-format numbers keeping their text, and edited values being rewritten.